Every repository list and search method repeats the same paging steps: it checks the requested offset and limit, appends the limit and offset clause, and binds both values. The page-attach and detail-fill callbacks also receive only the connection, so callers wrap them in lambdas just to capture the context, and detail fillers cannot see the id they were asked for. I want the shared page and detail readers to handle row-offset paging themselves, and to hand the context (and, for details, the id) to their callbacks. Repositories could then pass plain functions and keep one consistent path.

Today ReadPage takes a finished SQL string and params. It runs the statement on one connection and scans each row with the caller's scan function. For a non-empty page it then calls attach with just the connection and the page. ReadDetail is similar: it fetches the row for the id and calls fill with the connection, the row and the detail. Because neither callback receives the Context, the course repository wraps AttachFirsts and AttachLists in lambdas that capture ctx. Each of its list and search methods also calls CheckPaging, appends " LIMIT ? OFFSET ?" and binds page.limit then page.offset by hand. The project repository goes through its own QueryPage for much the same work.

I'll change both callback contracts so the reader passes ctx first. ReadDetail will also pass the id it was given, which saves fillers from re-reading it from the row or capturing it. I'll also add a second ReadPage that takes a model::Page. It checks the bounds with CheckPaging and wraps any error in the caller's failure message, before a connection is taken. It then appends the limit and offset clause, binds limit and then offset in that order, and delegates to the existing ReadPage. It takes sql and params by value so it can extend them without touching the caller's copies. It needs model/catalogue.hpp for model::Page. It differs from the original in having the extra page argument, so overload resolution between the two stays clear. I prefer this to folding paging into the single ReadPage, because some reads probably need no paging. Keeping the plain form lets them avoid building a dummy page.

Because of the new signatures, every attach and fill function must take (const Context&, db::Conn&, ...). That covers AttachFirsts, AttachLists and the FillDetail functions, plus any other callers of these helpers across the repositories. I still need to check each one. Passing bare function names like ScanSummary or AttachLists into a forwarding-reference template only works if each name has exactly one overload, so I'll look for overloaded names too. The project repository's QueryPage probably becomes unused and can go.

Tests should pin down several things. An invalid offset or limit must return the wrapped failure and never reach the database. The limit must be bound before the offset, and the clause must come after any ORDER BY the caller built. Attach must receive the caller's context and must not be called for an empty page. Fill must receive the exact id, and a missing row must still yield an empty optional. Scan errors, and rows that scan leaves out, should behave as they do now.